The benchmark measures Tavrel only against a live dictionary server. It says nothing about the built-in dictionary answers, which use a "tavrel:%word" template. It also leaves out what happens when a site refuses the connection. I want the benchmark to report three things for the built-in answers: how long Translate takes and how long a launch with a word takes until the answer appears, and how much memory they use. It should also report the fallback time for a refusing site, so that these paths cannot regress unnoticed.

Right now main measures start-up, lookups, goldendict, chromium and the word rows. It then ends the display and prints one table with printTable. Every Tavrel copy it starts gets the server's "/dict?s=%word" template. I'll put the new rows in their own translation unit, beside harness, tavrel, peers and measures, and describe it in the header comment. main calls it after measureWords, while the display is still up. It passes runs, lookups and longRun so the answer rows use the same counts as the existing ones. The printing comes after printTable. It receives lookupRows and words because the built-in rows are best read next to the server-backed lookup and word rows they replace. goldendict's memory after a lookup probably belongs there too.

Other parts need to change as well. startTavrel takes an optional template, and only in that case copies the 19 MB cc-cedict.idx beside the program. Copying it on every start would keep the disk busy during the server start-ups. markAfter picks out the marks of one particular lookup, since earlier lookups leave the same marks behind. Chinese words are typed with a longer xdotool delay, because otherwise a key pressed before the program takes in the updated keyboard map is lost. The table gets a target column, so the new rows have to print the same number of columns.